When the log has outgrown its window, double-clicking the notice line is meant to open the whole log. On machines that have no program registered for text files, nothing happens and the user gets no way to read the full log. It should still open, in Notepad.

OpensKeptLog first checks that the window has a log whose tail is kept. It then uses EM_CHARFROMPOS to confirm the double-click landed on the first line, and calls ShellExecuteA with "open" on the log file's path. Its return value is ignored. If no program is associated with the file's extension, the shell call fails and the double-click looks dead. ShellExecuteA returns an HINSTANCE that is only meaningful as an integer: anything at or below 32 is an error. So I cast it to INT_PTR and compare against 32 rather than checking for null.

On failure I launch notepad.exe through ShellExecuteA with the path as its argument. The path can contain spaces, so it must be wrapped in double quotes. I keep the fallback on ShellExecuteA instead of CreateProcess so both branches stay consistent and notepad.exe is resolved the normal way. If Notepad also fails, nothing more is done.

The function still returns true either way, because the click was consumed. A test should cover three things. First, an associated path opens without Notepad. Second, a failed association falls through to Notepad with a quoted path. Third, a path with spaces survives the quoting.